Statements drawn as boxes in the diagram come out as one long line, so a long statement makes a box very wide and the whole graph hard to read. Long statement text should wrap onto several lines, breaking between words, so that every box stays about as wide as a short sentence. A single word longer than that should stay whole rather than be split. Line breaks the author typed should still be kept, and the escaping and character clean-up the labels already get must keep working.

Today appendLabelText copies a statement into a DOT label string. It escapes quotes and backslashes, turns '\n' into a "\n" break, turns other control bytes and DEL into spaces, and writes U+FFFD for bytes that are not UTF-8. It never inserts a break of its own, so Graphviz sizes each box to the full length of the text.

I will wrap words as I write the output rather than splitting the text first, because escaping and UTF-8 repair already happen here. I count a column in characters, not bytes: a multibyte sequence counts as one and so does a replacement character. I remember where in out the line's last space sits and how many characters the line held up to and including it. If a space arrives once the line is over the width, it becomes the break itself. If another character pushes the line past the width and the line has a space, I replace that space with "\n" and take the counted characters off the column. Because the position is in out, escaped characters before it cause no trouble. If the line has no space, nothing happens, so a long word stays whole. A typed newline resets the count. Control bytes turn into spaces as before, so they now also serve as break points.

A test should check that text longer than the width breaks at its last space and not inside a word, that one over-long word stays whole, that multibyte characters count once, that typed breaks reset the count, and that quotes and backslashes come out escaped as before. The UI exerciser also probably needs to reach the diagram view, and it should check one box per statement once the layout is done.